Unpacking an imported local-data package treats a write that fails, for example because the disk is full, as a damaged package. The user is then told the package is broken when it is really their disk. Each entry should be written whole, and a failed write should be reported as a write failure that names the folder and says why. Exports should also refuse up front to build a package that an import would later refuse, so every exported package can be imported again.

Today writeEntry opens a plain FileOutputStream and returns damaged if the stream fails to open. After the copy it folds a failed stream status into the same damaged refusal as a size or checksum mismatch. So the Refusal kinds cannot express "the folder did not take this entry". I want a separate kind, notWritten, whose message names the entry, the target folder and the reason. Damaged then means only the package's own bytes are wrong. Writing through VerifiedFileWriter gives me both the writer's remembered problem and a commit that reports what went wrong. I use Sync::later because a sync for every entry of a large import is slow. The header comment on unpack has to say plainly that files are written whole but not synced. The caller must sync the folder's file system once before it relies on them, and the import side has to do that, probably once per distinct file system.

The order of checks matters. Too-large is judged first. Then a write problem is reported as notWritten. Then a byte count or checksum mismatch is damaged. Only after that is the entry committed, and a failed commit is notWritten too.

For export, checkForExport walks the chosen files and checks the entry count, each file's size and their sum against the limits. It also reads every ".conf" file the way checkUnpacked does. The package's own size stays the exporter's job.

Tests should pin down three things. A write failure yields notWritten and not damaged. A checksum mismatch still yields damaged. An export over a limit, or with an unreadable ".conf" file, is refused.